Keys from the terminal reach the program as raw PC code pairs, which causes three problems. A typed character whose code page 437 byte is a control code, such as ♥ (byte 3) or ← (byte 27), is taken for Ctrl-C or Esc. When the type-ahead buffer fills, it can keep the leading 0 of an extended key and drop its scan code. Every reader also has to remember to fetch the second code itself. I want each key decoded and queued as one whole key that says whether it is a character, a control key or a special key, along with the character it types.

The decoder turns terminal bytes into a `DecodedKey` holding up to two PC codes plus the character typed. `Plain` stores one code, or none when the code is 0 or negative. `Extended` stores a leading 0 and the scan code. `DecodeUtf8` maps the code point through `UnicodeToCp437` and emits that byte as a plain code. This is the cause of the bug. ♥ becomes 3 and ← becomes 27, which are exactly the bytes a raw terminal sends for Ctrl-C and Esc, so anything downstream that compares codes cannot tell typing a glyph from pressing a control key.

I could special-case those glyphs in the readers, but the ambiguity lives in the representation itself. A bare byte cannot carry "this came from a typed character". So I'm making the decoder return one typed key: a key with a kind, plus the character. A decoded UTF-8 character becomes a character key carrying its byte whenever code page 437 has one. Without a byte, it becomes an empty key that still carries the code point. Escape sequences become a single special key built from the scan code, not a 0/scan pair. Enter, Esc and Backspace come through as untyped keys. The small helpers `Decoded`, `Untyped` and `Nothing` replace `Plain` and `Extended`, so every return site says plainly what it yields. The decoder no longer needs the keyboard header. The key constants probably come in through the decoder's own header now, but I still need to check that.

Single bytes below 0x80 need their own rule. Bytes below 0x20 are control keys, and bytes from 0x20 to 0x7E are characters typed as their code page 437 glyph. I'm putting this rule in a separate exported `KeyOfCode`, because the keyboard queue needs the same mapping. On a PC, a one-code read that has taken a special key's leading 0 leaves the scan code behind, and that scan code then reads as the character of its code. 0x7F goes to the control branch there, although the decoder itself turns 127 and 8 into Backspace first. Byte 0 (Ctrl-space) has no PC key, so it yields nothing but is still consumed.

The edge cases stay as they are today. An escape sequence that EscapeLength rejects (a negative length) gives Esc and takes one byte. An unfinished one gives Esc only when input is final, and otherwise waits. A recognised sequence outside the table, such as Shift-F1, is consumed whole and gives no key. For UTF-8, a byte that is not a valid lead is dropped alone. A truncated sequence waits unless input is final. A sequence cut short by a non-continuation byte drops only the bytes read so far, so the interrupting byte is decoded next.

Other code has to follow. The terminal read hands over one typed key instead of an array of codes and a count. The queue stores whole keys, so a full buffer drops a whole key, never half of one. It also marks a special key whose lead a one-code read has already taken. Ctrl-Z is handled at fetch time, so a window that accepts any key never receives it. The key-input header drops its 128-plus-scan constants and returns whole keys. The setup questions compare against character keys after upper-casing and stop reading a second code by hand.

Tests should pin these behaviours down. "♥" and "←" in UTF-8 decode as character keys, never equal to Ctrl-C or Esc. ESC [ A decodes as one Up special key and uses three bytes. A truncated escape gives Esc only when final. A character outside code page 437 keeps its code point with an empty key. Ctrl-space consumes one byte with no key. Raw 3 still decodes as the control key Ctrl-C.